The comments after the fields of `CheckCommand` sit further right than the formatter puts them. Running clang-format on this header moves them, which adds noise to later diffs. The header should be laid out exactly as the formatter writes it, with no change in meaning.

`CheckCommand` holds the five settings of the check command: `paths`, `root`, `ignore`, `enable` and `format`. Each field has a trailing comment saying what it means. The comments line up in one column, but that column is a few spaces wider than the longest declarations need. The probable cause is that the alignment was done by hand, or before `format` was shortened to its present form. The project's formatter wants two spaces after the longest declaration and aligns the rest to that.

The fix is only whitespace. I close the gap so the comments start two spaces after `ignore;` and `enable;`, and align the other comments to that column. I could fence the struct with clang-format off instead, but that keeps a hand-made layout nobody else follows. The comment text, field names, types and order stay exactly as they are, so nothing that uses the struct needs to change. No behavioural test applies. The check worth running is that the formatter leaves the header unchanged afterwards.